The ceremony layer view only draws its frames straight into the window's pixels when the screen's device pixel ratio is exactly 1. On any scaled display, whether 125%, 150% or 2x, it falls back to Qt's own painting, which is slower and pulls work off the fast path exactly on the high-resolution screens where frames cost the most. The view should draw itself through the window frames at any scale. Each frame must match what Qt would paint at that moment, pixel for pixel at the display's resolution, and each frame should still repaint only what changed.

Today `framesFit` requires both that the frames match `size()` and that `devicePixelRatioF()` is exactly 1.0. Everything downstream works in the view's points. `repaintArea`, `present` and `paintLayers` take a region in points. `updateChanged` gets the changed field area from `CeremonyFieldScaler::changedArea` in device pixels and then divides it back down to points, while `layerArea` builds its rectangles in points. The fast path in `paintLayers` that scales straight into the surface is also limited to a translate-only transform with ratio 1. On a scaled screen the frames hold more pixels than the view has points, so the current code cannot use them at all.

I will make device pixels the single unit for every repaint region, measured from the view's corner. Converting each region to points and back loses precision, and the dirty area already starts out in pixels, so keeping it in pixels is the cleaner choice. A new `pixelSize()` returns the view's size times the ratio, and `framesFit` compares the frames against it. `repaintArea` then takes pixels. It hands them straight to `present`. If it has to fall back to `update`, it divides by the ratio and rounds out with `toAlignedRect` to get points, skipping that step when the ratio is 1. In `updateChanged` the changed area stays in pixels. `layerArea` now pads by one point on each side before scaling, so the margin for smoothing grows with the ratio.

`present` clips the region to the frames' bounds and gives the wrapped QImage the view's device pixel ratio, so the painter's transform becomes a scale by that ratio. When the layers are visible it paints as usual. When they are hidden it zeroes the scanlines with memset. Filling with CompositionMode_Source would go through the scaled transform and could touch pixels outside the region or miss some at fractional edges. Writing the bytes directly matches exactly what a transparent window would show.

`paintEvent` receives its region in points. I will scale it up to pixels and round out, then pass `exact` only when the ratio is 1. At any other scale Qt's clip is the rounded point area, which may not line up with those pixels, so writing directly into the surface could put pixels outside the clip. The direct write in `paintLayers` now needs `exact`, a TxScale transform whose m11 and m22 equal the ratio, a surface with that device pixel ratio, and integer offsets. It also passes the shake scaled into pixels. `bandRows` becomes an int. The banded drawing computes each layer's reach in pixels, walks whole pixel rows, and converts each band back to points for `setClipRect`, so every band's clip covers whole device pixels and neighbouring bands meet without seams.

The points to watch are fractional ratios such as 1.25 and 1.5, where rounding out in either direction must never drop a pixel. Regions can also extend past the frames' edge because of shake and padding, which the intersection in `present` takes care of. The header comment on `drawThrough` needs updating to say the frames hold display pixels. The ripple and fade views, which take the same path, need their repaint areas expressed in pixels as well, which is why `CollapseRipple::area` now takes a ratio.

The tests should render through fake window frames at ratios 1, 1.25, 1.5 and 2 and check that every presented frame equals Qt's own painting at that moment, down to the cleared frame after the end, and that no frame is written while the display may still be reading the previous one. A separate test should check that the ripple's area contains every pixel the ring draws, smoothing included, at every scale, while covering only a small part of the screen.